A blocked side, or one whose slot is not connected yet, still gets frames from its player. Today photo, redraws and the pop-out window for such a side can't rely on having that side's latest good frame. Its kept frame should catch up, lazily, with the newest frame that actually decodes. That way those uses show a real picture, without decoding while nobody looks.

Right now the header only declares ForgetSideVideo and the other helpers. Callers read PeerFrame(side) directly: the photo path in ImCmd_Click takes PeerFrame(side), and tests poll PeerFrame2. ForgetSideVideo clears PeerFrame and PeerFrameDue one by one. A frame for a side that isn't shown has nowhere good to go. Decoding it eagerly wastes work on a blocked side. Storing it raw as the kept frame risks keeping bytes that don't decode.

So I'm keeping a separate per-side slot, PeerFrameUnshown, that holds the newest undecoded frame. I'm declaring an accessor here, KeptFrame(side). On read it takes the unshown frame out with std::exchange, decodes it, and promotes it only if the decode isn't null. A frame that fails to decode is simply dropped, and the old kept frame stays.

Every reader that should see this (photo, redraws, pop-out) has to go through the accessor. Drops need to clear all three buffers, via DropSideFrames in ForgetSideVideo and a reset in ResetVideoState. Tests should wait on KeptFrame rather than the raw buffer. Whoever fills PeerFrameUnshown still needs a look.